The shipped-templates test checks every template's icon, history folder and player files, but not the mobile preview. A template can therefore ship without its mobile preview file and the test still passes. When the mobile Flip template data is installed, each template should be required to have that file, so gaps are caught before release.

EveryTemplateIsCompleteAndUnderstandable loops over the shipped templates. For each one it asserts that icon.png loads as a non-null QImage, that history is a directory, and, when playerBuilt is set, that Main.swf, swfobject.js and playerProductInstall.swf exist. The mobile preview path that tmpl.GetPreviewMobileFilePath() returns is never checked, so a missing file goes unnoticed. I'll add an expectation that this path is a regular file, and stream the path into the failure message so the broken template is obvious.

The check should not fail in a checkout that lacks the mobile assets. I'll guard it on whether the TmplData/mobile/Flip directory under FlashTemplate::tmplDataPath() exists. This follows the pattern of the playerBuilt guard instead of asserting unconditionally. I use isFile() rather than exists() so that a directory sitting at that path counts as a failure.